PlannedBuild::open spreads the opening of a project copy over two small anonymous-namespace helpers. One opens the copy and fills in the project record, the other reads the "before" snapshot. Each is used only once, so a reader has to jump between three places to follow a short sequence. Fold them back into open so its steps read in order, with no change in behaviour.

At present open calls openCopy, which runs m_db.OpenProjectCopy(projectFolder) and, if that succeeds, sets folder, existed and hProject on a Project passed by reference. It then calls readBefore, which takes the snapshot only when existed is true. Neither helper has any other caller in this file. The split therefore adds indirection without reuse, and it hides the order of the steps. The early return on a failed OpenProjectCopy also sits inside the helper instead of in open. I will inline both helpers, drop them from the namespace and keep sameFolder there. The Project record will now be declared after the copy opens, which reads more naturally because nothing is built until there is something to describe.

The behaviour must stay exactly the same. A failed OpenProjectCopy returns false before anything is pushed to m_projects. existed is still checked against appli.k5p in the folder. A project that does not yet exist still gets no before snapshot, not even the top folder its copy shows, and I will keep that comment next to the condition. The existing tests for opening new and existing folders should still pass; no new test is needed for a pure restructuring.